In the bill-issue record form, the chosen record is held as a private copy beside the grid. Every refresh and every click must re-sync that copy by hand, and so must the buttons that depend on a choice. Drift between them could put another row's header on a printed slip, or show another record's lines. The choice should follow the listed rows themselves.

Today the form keeps `chosen_`, a snapshot of the row's texts taken by `chosenOf`. `MSFlexGrid1_Click` reads the grid's current row, sets the selection columns, enables Command2 and Command6, fills `chosen_` and shows the lines. After a refresh, `Command1_Click` looks the number up again with `rowWhere` and either re-selects the row or calls `dropChosen`. That is a second source of truth, and the write-off form has the same pattern. The kept-rows helper can track the choice itself: it is keyed by the record number, reports the chosen row, and enables buttons while something is chosen. So I drop the snapshot and derive `chosen()` from `records_.chosenRow()`, reading the texts fresh from the listed row. The click handler then receives the row and only loads its lines.

There are three edge cases. After a refresh with no surviving choice, the lines must clear. If loading the lines fails, the choice must be forgotten, so the slip cannot pair this header with stale lines. `printSlip` returns when nothing is chosen. Tests should cover three things: a refresh that keeps the chosen record re-selects it with the buttons still enabled; one that drops it clears the lines; a database error on load leaves nothing chosen.